The engine benchmark measures the scoring transaction and other exam steps, but not how long the exam history view takes to appear when a user has many past attempts. Large histories could slow opening the view without anyone noticing. The benchmark should also report the time from opening the history view to its first paint, with about 200 recorded attempts, in the same summary style as the other figures.

The benchmark already runs an exam and scores it. Each scoring run goes through one transaction that also writes the history, so by the time it finishes the data model holds some attempts from earlier runs. Nothing then measures the history window, and its cost probably grows with the number of attempts. I want a realistic worst case, so I pad the history to 200 entries. I reuse the parts of the last recorded attempt so the rows look real, and I date each padded attempt on a different past day so ordering and grouping logic gets varied input. The loop starts from the current count, so it adds nothing if 200 or more already exist.

For timing, nine runs each build the window through its usual entry point, openOver, over the main window. A forced repaint() keeps painting inside the timed span. Each run then deletes the window so the next one starts fresh. The result goes to the same print and summary helpers. I need the examhistory and history headers. While I'm in the includes I fix the order of publicunit and pictures. One caveat: padding calls attempts(dm).back(), which assumes at least one attempt exists, and the earlier scoring loop probably guarantees that.